The scripted SMTP server used by the tests only speaks plain TCP. So there is no way to check how the SMTP client behaves with a TLS-on-connect server that misbehaves in a chosen way. The case that matters now is a server that refuses EHLO after the TLS handshake. The real aiosmtpd server used in the TLS tests can't be made to do that. The test server should optionally take a certificate and key and run encrypted from the first byte, sending its greeting only after the handshake. Plain use should stay unchanged for existing tests.

Right now `ScriptedSmtpServer` holds a `QTcpServer` by value. It listens on 127.0.0.1 with a free port and, on `newConnection`, drains `nextPendingConnection()` in `accept()`. The rest of the logic (recording bytes, scripted replies, dropping the connection during message content, slow and trickling replies) works on a `QTcpSocket`. None of that logic cares whether the socket is encrypted. The only thing missing is a server that hands out already-encrypted sockets.

`QSslServer` is a `QTcpServer` subclass whose `nextPendingConnection()` returns `QSslSocket`s. I'll hold the server as a `std::unique_ptr<QTcpServer>`, defaulting to a plain `QTcpServer`. When the constructor gets a configuration with a non-null local certificate, it swaps in a `QSslServer` with that configuration. The plain path then stays the default, and every existing test keeps constructing the server with no argument.

The subtle part is timing. `QSslServer` emits `pendingConnectionAvailable` only once the handshake completes. The connection is queued as pending only then, so the greeting sent in `accept()` goes out over an established TLS session rather than racing the handshake. I'll connect `pendingConnectionAvailable` to `accept()` for the TLS server. I'll also keep the `newConnection` connection for both kinds, since `accept()` loops until `nextPendingConnection()` returns null and a duplicate call is harmless. `listening()`, `port()`, `stopListening()` and `accept()` just change to go through the pointer.

The constructor gains an `explicit` default parameter, so existing callers don't change. The new test in the TLS test file loads the throw-away certificate and key the aiosmtpd tests already generate and builds a server with them. It queues a refusal for EHLO and checks that the client, on TLS on connect, falls back to HELO. That fallback should happen only when nothing beyond the running TLS is needed (probably no AUTH), and the message should still get through.